Per-colour statistics for a malloc id only ever record colours whose storage already exists. When nothing has sized the colour list ahead of time, the first use of a colour that is within the known colour count is silently ignored and its statistics are lost. A colour within the declared count should get its block the first time it is used, without the whole list having to be built in advance.

Right now `add_color` returns null not only for a negative colour or one at or past `nr_colors`, but also when `colors.size()` has not yet reached it. So unless the vector was filled up front, a valid colour gets no `KivStat` block. I want to be able to declare how many colours exist without allocating anything, so I'm adding `set_color_count`. It clears any existing storage through `delete_colors` and clamps a negative count to zero. `add_color` then grows `colors` on demand, up to index c, filling the new slots with null, and allocates only the slot being asked for.

Building every slot in advance would also work, but it wastes blocks for colours that are never seen. Lookups through `color(c)` probably still need a check that they bound-check against `colors.size()`, since the vector can now be shorter than `nr_colors`. A test should cover: setting a count and adding a high colour first, an out-of-range or negative colour still returning null, a second add returning the same block, and a negative count acting as zero.